The source tree is formatted inconsistently. Trailing comments are separated from code by one, two or three spaces depending on who wrote the line. Long expressions break before a binary operator in some places and after it in others. Short `case` labels sometimes keep their `return` on the same line. Because of this, every reformat of a file touched for other reasons produces unrelated whitespace noise in review. I want the whole tree, tests included, to follow one consistent style, with no change in behaviour, so that future changes show only real edits.

In this test file the `LongWindow` helper puts each `case` label and its `return` of nested ternaries on one line. The expected value in `RequantizerBlocks.EqualsTheStandardFormula` is split so that each continuation line of the product begins with `*`. The trailing comments in the stereo tests sit three spaces after the code. Other files do the same kinds of thing in different ways. The volume conversion and the MIDI timing test use two spaces before `//`. The station directory splits a `while` condition oddly around `== -1`. Several calls break at arbitrary columns. Nothing here is wrong in behaviour. The problem is only that each author formatted by hand.

I would rather run the formatter over every file in one pass than fix these spots by hand. A hand pass would miss cases and leave the next person's formatter run to produce noise again. A single mechanical pass gives one rule everywhere. Case bodies go on their own lines. Lines break after binary operators, so the multiplication chain ends each line with `*` instead of starting the next with it. Trailing comments get one space. Long calls and assignments move their whole right-hand side to a continuation line when it fits there. The cost is one large whitespace-only change across many files. It is better to do that once and keep it separate from any real edits.

The main risk is changing meaning while moving tokens around. I need to check a few places where only whitespace moves. The nested ternaries in `LongWindow` still choose `sine36`, 1, `sine12` or 0 at the same bounds of 18, 24, 30 and 6, 12, 18. The `i >= 500 ? 0.0 : ...` expression keeps its grouping, with the product entirely inside the false branch. Comments such as "non-zero up to line 99 (band 13: 90..109)" stay attached to the same statements. Macro-heavy or `__builtin_clz` lines in the layer code also need a glance, to confirm the reflow did not split anything the compiler cares about.

No new test is needed because no behaviour changes. The check is that the project builds as before and that every existing test keeps passing with identical expectations. That includes the requantizer formula test, the middle/side and intensity stereo tests, and the MIDI timing tests. Running the formatter a second time over the result should produce no further changes. That confirms the style is now stable, so later changes stay free of whitespace churn.